When `--resume` continues the latest journal run, it continues whatever run matched the input file. It does this even when that run used a different query template or different engines, or covered a different shard. A shard job can then pick up another shard's run, and a run made with `site:{keyword}` can be mixed with plain-keyword results. Its "finished" verdict also counts rows the shard never owned.

The journal should remember how each run was asked: its template, engines and shard. Resume should continue only a run of the same query and shard. It should say what differs when they don't match, and older runs without that information should keep working as before.

Today a run row in the journal holds only the keywords, the source name and the source sha256. `FindLatestRun` picks the newest run for a sha256 and nothing more. On the CLI side, `ProgramJournal::LatestRun` works out `finished` by looking at every row for not-queried or failed outcomes. `BeginRun` then calls `FindLatestRun` a second time instead of reusing what was found. Because of this, two shards of one input share one "latest" run. That run's finished state also reflects rows outside the current shard.

I'll add a schema step taking the version to 4. It adds nullable `query_template`, `engines` and `shard` columns to `runs`, where NULL means "not recorded". `RecordRun` takes a `JournalQuery` that defaults to empty, and `LoadRun` returns it. `FindLatestRun` takes an optional shard text. A run with no recorded shard stands for the whole list, so asking for "0/1" must find it. A lookup with no shard argument should still behave as it does now. I'll remember the id `LatestRun` found and let `BeginRun` continue that id, so both calls agree on one run. The finished judgement moves to the CLI, which knows the shard's own rows. The CLI compares the template and engines only where they were recorded, so old runs still resume.

The journal tests should pin several things. The user_version must be 4, and a run recorded without a query loads back with an empty `JournalQuery`. That same run must be found under "0/1". Among several runs, each shard must find its own, "2/3" must find nothing, and a bare lookup must return the newest run. There should be no notices along the way.